The document stream format code reaches up into the plotting code: it includes the 2-D and 3-D plot primitive headers and hands back raw pointers that callers must remember to free, with components needing a special destroy call. The primitive factories are bare function pointers set through a static setter on the stream. I want the stream to depend only on the document layer, with reading of components and primitives giving back owning handles so nothing leaks when a body fails. Plots should still plug in how primitives are made, and record error messages should keep naming the tag.

Today the stream source includes the plot's GraphicsPrim and GraphicsPrim3D headers for the types that WritePrimitive2D/3D take and ReadPrimitive2D/3D return. The reads go through the template ReadFramed<Object, Create>, which wraps what the creator makes in a local Owned<Object> and releases a raw pointer at the end. Owned uses a Destroyer that deletes plain objects but, for TextComp, derives from ComponentDestroyer, so components have their own teardown. ReadComponent hands a raw TextComp* to the caller, who has to call DestroyComponent, as the test loop that records block sizes does now. The primitive factories are two file-scope function pointers that start as null and are set by the static SetPrimitiveFactories.

The fix is to have the stream talk only in document-level terms. Components come back as OwnedComponent, which TextComp.h can define, so the header includes it instead of forward-declaring TextComp. Primitives become StoredPrim, a document-side base with GetTypeCode and the Write/Read body. Both 2-D and 3-D records read into std::unique_ptr<StoredPrim>. The pair of function pointers becomes one PrimitiveFactory object with New2D and New3D, reached through gPrimitiveFactory. One installable object fits the style the tests already use with Installed and TextComp::KindSlot, and it holds the 2-D and 3-D halves together.

With owning handles everywhere, ReadFramed does not need an Object parameter or its own Owned wrapper. It can take just the creator and return auto. Whatever the creator returns (OwnedComponent or unique_ptr<StoredPrim>) is already the owner, so a failure while reading the body still frees the object. Both return statements return `object`, so the deduced type stays consistent. When the creator returns null, the early path still seeks to the record's end and returns that null handle. The nesting check against kMaxDepth, the limit check and the skip of a longer-than-read record all stay as they are. Once nothing uses the Destroyer and Owned machinery, I can remove it.

Edge cases need care. ReadComponent still falls back to CreateByTag(tags::Missing) when the record's tag has no kind, and that fallback can itself be null when no placeholder kind is installed. Moving the non-null handle out in the conditional keeps that. The 2-D range check stays at codes 1 through 6 and the 3-D one at 1 through 7. A missing factory must still cause the record to be skipped rather than dereferenced. The TagText helper goes away, and the length error in ReadRecordEnd calls DescribeTag(TypeTag::FromValue(head)) instead. I still need to confirm that DescribeTag exists and is reachable from here, and that its output for non-printable tags is acceptable for these messages.

Other places need to change too. The header drops the plot forward declarations and SetPrimitiveFactories and updates the comments on ownership. The plots subsystem probably needs its primitive classes to derive from StoredPrim and to install a PrimitiveFactory at start-up instead of calling the old setter. I need to check every caller of ReadComponent and ReadPrimitive3D, such as code that emplaced raw pointers into unique_ptr vectors or called DestroyComponent. Test fakes like Blob, Plot and the fake primitives move to OwnedComponent clones and the StoredPrim base, and the benchmark loses its plot include.

The tests should pin down the points most likely to break. Blocks read back through ReadComponent must keep their sizes without manual destruction. Unknown records must be skipped by their length, and must become Missing placeholders only while a kind is installed. With a fake factory installed, primitives must round-trip for valid codes. Out-of-range codes, and any code read with no factory installed, must be skipped cleanly and leave the stream at the next record.